Each time a level tick changes a fader column, the column sets its mode and mark colours again even when neither changed. The value label also goes through a repaint path that the window's combined repaint already covers. Ticks should touch only what actually changed, so a busy desk stays cheap to redraw.

At present, `FaderWindow::drawColumn` calls `setModeColour` and `setMarkColour` whenever a column's `ColumnSource` differs from the one last drawn, even when only the position or the label text moved. In `FaderColumn::showLevel`, the label is wrapped in `HeldRepaint` and given the text through the `QLatin1StringView` overload of `setText`. That overload calls `update()` inside `textChanged`, so the label still asks for a repaint that the window then repeats when it repaints the returned rect. I will split the label's work. `setText(QString)` keeps calling `update()` and then announces the name change. A new `setTextUnpainted` only stores and announces the text and returns whether it changed. `showLevel` uses that return value and no longer needs `HeldRepaint` for the label.

In `drawColumn`, I compare the new source with the drawn one by channel and mode, and by channel and mark, before setting the colours. A column whose drawn source was reset, or that now shows another channel, still gets both colours. `setPosition` only serves `showLevel`, so I inline it and drop it from the header. Other callers probably do not exist, but I need to check. A test should show that a tick changing only the level leaves the colours alone, that a changed label reports its geometry, and that unchanged text reports nothing.